Deriving the per-module entry name from a calculation file name currently relies on a hand-written, ASCII-only routine that finds and swaps the calculation suffix. It is about twenty lines of index arithmetic for something the string library already does, and it is easy to get wrong. I want the entry name built in a simpler, more readable way, with the same result: every occurrence of the calculation suffix, in any letter case, is replaced by the module's suffix. The anonymous-namespace struct describing a module table row should also get a more specific name than the generic "Module".

Today CalcEntryName takes the file name from QFileInfo and passes it to replaceFileSuffix. That helper lowers a copy of the name with asciiLower, which shifts only A–Z by 32 so the positions stay the same as in the original. It then looks for "." plus CalcFileSuffix in the lowered copy and rebuilds the result from slices of the original, inserting the replacement at each match. The comment says it replaces every ".sprx" whatever the case. It works, but it is a manual loop with offset bookkeeping standing in for a single library call.

QString::replace with Qt::CaseInsensitive does the same job: it finds every non-overlapping occurrence and replaces it in place. Since QFileInfo::fileName() returns a temporary QString, I can call replace on it directly and return the result. That lets me delete both asciiLower and replaceFileSuffix. I prefer this to keeping the helper and tidying its loop, because the helper adds nothing beyond the library call. One subtle difference: Qt's case-insensitive matching uses Unicode case folding, not just A–Z. Because the pattern is a dot plus a suffix that is probably plain ASCII letters, ordinary names should behave the same. Still, a non-ASCII character that folds to one of those letters could now match where it did not before. I accept that as a negligible edge.

While I'm here, I'll rename the table row struct from Module to ModuleEntry, along with moduleOf's return type and the locals in CalcEntrySuffix and CalcDisplayName. A bare Module in an anonymous namespace is vague, and it could probably be confused with, or collide with, some other Module in the project. The table contents and lookup logic stay exactly as they are. Nothing outside this file refers to the struct, so no other file should need to change for the rename.

A test should pin down that CalcEntryName turns a path ending in ".sprx" into the file name with the module suffix. It should do the same for mixed-case ".SpRx", and replace multiple occurrences in one name. A name without the suffix should come back unchanged, and an unknown frame should replace the suffix with an empty string, as CalcEntrySuffix returns an empty QString in that case.